When I add videos while conversions are running and the list has already reached its limit, the extra files appear in the same "could not be added" message as files the converter rejected. Nothing is wrong with these files, yet that message says the converter, or the missing progress channel, is to blame. This is misleading, and it gives no hint that the files would be accepted later. Files turned away only because the list is full should be reported separately. The message should give how many there were and list them, state the list's limit while conversions run, and say to add them again once the conversions have finished.

Today the store's AddVideoFile returns Refused when Scheduler.Busy is set and JobCount has reached MaxJobs. TFMain::AddVideoFile therefore counts such a file in refusedInBatch_ and keeps it, with an empty reason, in refusedFiles_, capped at kRefusedShown. EndAdding then builds one list from refusedFiles_ and adds a cause that depends on ProgressIsOpen(). That cause is written for files whose probe failed, so a list-full file is wrongly blamed on the converter or on the progress channel. I am changing the store so it returns a new AddOutcome::ListFull in that branch, which also means adding that value to the enum. TFMain::AddVideoFile's switch needs a case for it as well.

In the window I handle ListFull much like Refused, but with its own state: a counter listFullInBatch_ and a vector listFullFiles_, capped at the same kRefusedShown. Both are reset in BeginAdding next to the refused state, and the vector is cleared again after EndAdding reports. I store the entries as pairs with an empty reason so they have the same shape as refusedFiles_. That lets me move the existing formatting loop into one helper, FilesShown, which puts each path on its own line, adds an indented ReasonShown line only when a reason is present, and ends with "and %1 more" when the total is greater than the number kept. The helper is a free function, so it calls TFMain::tr. The translation context stays "TFMain", and the existing "and %1 more" translation should still match.

EndAdding then shows a second information box when listFullInBatch_ > 0. It gives the count, the shown files, and MaxJobs, and says to add the files again once conversions finish. It leaves out the ProgressIsOpen cause, which has nothing to do with a full list. One batch can contain both kinds of file. In that case the user gets the refusal box first, then the list-full box. I think two separate boxes are clearer than one box with mixed causes.

A test should keep a run busy, fill the list to MaxJobs, and then add more files. It should check that no refusal message appears, and that the list-full message contains the count, the file names and MaxJobs. It should also add more than kRefusedShown files to check the "and N more" line. A batch with both a genuinely refused file and a list-full file should produce both messages, and the next batch should start with both counters at zero.